The main window's lifecycle reaches the rest of the shell through a loose set of optional callbacks. Those callbacks are easy to leave half-wired and hard to check. The shell's parts should instead be given to the window as plain service objects. The preferences test needs to follow that change: it should confirm that the window holds its preferences service and a cache service, and stop checking callbacks.

Today MainWindowLifecycle holds a MainWindowSeams of std::function slots: descargarModeloLocal, cargarPreferencias, grabarPreferencias, closeDocuments and others. Besides checking that m_preferencias is set, the preferences test only asserts that three of those functions are set. I am replacing the seams with a Collaborators struct of non-owned service pointers (documents, cache, preferences, appearance, update), where null means nothing to do. So this test has to ask the controller's collaborators() instead. The honest check is that the cache pointer is non-null and that the preferences pointer is the very PreferencesService the fixture holds in m_preferencias. This is stronger than "a callback exists", because it pins down which object FormClose will call GrabarPreferencias on.

The window fixture elsewhere moves in the same way. A MemorySession implements both CacheService and PreferencesService and records its steps. The wiring presumably fills in the collaborators; that still needs a look so the preferences identity holds in this test's setup.